The Animator keeps each axis's run as five loose members per axis: start time, duration, end time, enabled flag and easing. The X and Y one-axis starts are copies of each other with the names swapped. Any fix to one has to be made by hand in the other, and a slip, such as writing the wrong axis's field, is easy to miss. I want the per-axis state and the one-axis start logic written once and shared by both axes. Behaviour should not change: same phases, same callbacks, and the same display-link handling.

Right now Animator holds startTimeX_, durationX_, endTimeX_, enabledX_ and easingX_, plus the same five fields for Y, and an endTime_ that is the later of the two end times. A free function, phaseAt, takes a current time, a start, a duration and an easing. It clamps elapsed time to the duration and returns either the eased value or elapsed divided by duration. The two-axis animate sets all ten fields inline. animateX and animateY each set their own axis's five fields, recompute endTime_, update phases, and start a display link only if one is enabled and none is running. Those two bodies match line for line except for the suffix.

The real problem is duplication, not a wrong result. Three places write the same group of fields, and phaseAt needs four loose arguments that belong together. I want one small private struct, AxisRun, holding startTime, duration, endTime, enabled and easing. It gets a start(now, length, curve) that fills them in, and phaseAt as a const member that reads them. Then x_ and y_ replace the ten members, and updatePhases becomes two calls. I considered keeping the free function and passing in the struct. But the struct owns this data, so the method reads more naturally. It is also private, so nothing outside the class sees it.

For the one-axis starts, I'll add a private animateAxis(AxisRun&, duration, easing). It does what animateX did: start the given axis, recompute endTime_ from both axes, update phases, and start the display link only if some axis is enabled and displayLink_ is empty. animateX and animateY become one-line forwards. I'll note in a comment that this path deliberately does not call stop(), so a run on the other axis carries on using the link it already has. The two-axis animate keeps calling stop() first, then calls start on both axes. stop() now clears x_.enabled and y_.enabled rather than the old flags.

Edge cases I must keep as they are. A zero or negative duration leaves the axis disabled, because enabled is length > 0. Its phase then stays where it was, since updatePhases skips disabled axes. phaseAt still clamps elapsed with std::min, so the result holds at its final value once the time is past the end. Moving the easing into the struct must keep the std::move so that no extra copy of the function object is made. endTime_ stays a separate member and is still the max of the two axis end times. animationLoop probably reads it, and that needs a look to confirm nothing there used the old per-axis names.

In the header, the ten members go and the struct, x_ and y_ take their place, with short comments. I'll also tidy the comment on the two-axis animate. When neither duration is positive, it should say plainly: no run, no callback, and the phases keep their values. Any other code that touched the old member names, such as animationLoop, needs checking so it compiles against the new layout.

Tests should pin down the behaviour that must not move. animateX during a Y run leaves Y's phase progressing and does not restart or double the display link. A zero duration leaves the phase unchanged and starts no link. An eased phase is clamped at the end. The two-axis animate with both durations non-positive fires no stop block beyond the one from stopping the previous run.